The CSV export of grids has two gaps. Its file dialog always shows a fixed Portuguese title and filter, whatever the user's language. Every cell is also written the same way, with no regard to whether a column holds text, numbers or dates. The export should follow the chosen language, write each column according to its kind, and produce a file readable only by its owner, so spreadsheets read the data correctly.

Today `escolheFicheiroCsv` takes only a parent and hard-codes the dialog caption and the "*.csv" filter as Portuguese literals. `exportaGrelhaCSV` collects the visible cells as strings and hands them to `csv::gridFile` with just the title, header and rows, so the writer has no idea what each column holds. I'll give the chooser a `languageOffset` parameter defaulting to 0, so current callers keep compiling. The caption and filter will then come through `texto` with text ids. The export gains a `csv::Kinds` argument, one kind per visible column, that it passes on to `gridFile`. That needs `core/CsvFile.h` in the header.

Because the chooser is a plain function pointer default, it can't capture the language. So dialogs such as FrmProblemasRecibos should default to an empty chooser and build a lambda that binds their offset. Every caller of `exportaGrelhaCSV` must now supply kinds. A test should pin down that the kinds reach the written cells and that a cancelled chooser writes and shows nothing.